Nodes added in the Top or Bottom view always get height 0, ignoring the terrain, so they sit in or under the ground instead of above it where a monorail can stand. The height above ground should come from the Nodes panel's Up field. Buttons also need a short status-line message saying what they did not do.

Today the node-add tool passes no free axis to PointToWorld. In a view without height, the y it gets back is simply 0. I want WorldPress to ask for the free axis. When the free axis is MESH_Y, it should put the node at NetNodeHeightOver the ground plus a clearance. The clearance lives in the edit state, next to the mapping target. That lets the Nodes panel write it and the view read it without either knowing the other. EditStateReset starts it at NET_NODE_CLEARANCE. If the field holds no usable height, -1 means refuse the click and tell the user what to type. The Front and other side views keep placing the node under the pointer.

I am also adding a timed note for the status line. It is a fixed buffer of EDIT_NOTE_MAX characters, formatted with printf checking and cut off if too long. It shows for EDIT_NOTE_MS and is logged as STATUS so tests can match it. Tests should cover the Top view with and without terrain, the Bottom view over terrain, the side view left unchanged, and a clearance of -1 being refused.